After a click ends the splash, the main menu (or the first player's name dialog) stays hidden until the mouse button is released. On slow frames this swallows a name typed right after the dialog appears. The menu should show on its first frame, while the held press still triggers none of its buttons.

Today the menu's windows stay off during the splash and until the button goes up, so the splash click cannot press anything. The existing test pins that down by expecting `Live()` to be empty while the button is held. The cost is a delay: on a first start with slow frames, a name typed just after the dialog is first presented can arrive before its windows exist. I want the windows to show from the first menu frame. The held press must reach none of their buttons, and the test should check that each child of `MainMenu` or `FirstPlayerName` is not `IsPressed()`.

A related fragility is in how clicks are read. Handlers take `GetEvent()` and require `kClicked`. But `GetEvent` only returns an element while its current state still equals the state recorded at push time. So moving the pointer off OK right after clicking can lose the click. I plan to record the element's withdrawal count with each event. A click then stands while the element has not been withdrawn and is still visible and enabled. A `GetClick()` accessor will replace the repeated state checks in every screen that reads clicks. `PopEvent` should also skip queued events that no longer stand.